The serializer tests are split more finely than they need to be. One test covers JSON bodies for non-query methods, and a separate test covers how nested and odd values turn into a query string. Merge the second into the first so that related assertions sit together and the suite has fewer, broader cases. Keep every existing expectation unchanged. Other test files are being consolidated the same way.

Today `OtherMethodsSendAJSONBody` checks that a POST with parameters gets a JSON body and that a POST with no parameters has an empty body and no Content-Type. A separate `NestedAndOddValues` test calls the static `GlacierRequestSerializer::queryString` on a mixed object with a bool, an array holding a number and a string with a slash, and an object holding a null. It also checks that an empty JSON and a bare array yield an empty string. I am folding those assertions into the first test and renaming it `OtherMethodsSendAJSONBodyAndQueriesNestValues` so the name describes both halves. This matches how the IniFile, Keychain, SigV4Signer and other suites are being merged.

The one real hazard is a name clash. The first test already declares `parameters`, so the nested object needs its own name, such as `nested`. The expected string "a%5B%5D=1&a%5B%5D=x%2Fy&b=true&c%5Bk%5D=" stays exactly as it is. Every assertion keeps its meaning. Nothing in the serializer changes, and no new behaviour needs pinning. The merged test should still fail if key sorting, bracket escaping, encoding of the slash, or the empty results for non-object input regress.